When a write finds a radio of another model, the only prompt is the bare force question. It does not say which model the radio is or which model the data was made for. It also does not say what in the data the radio cannot hold. From the command line, the question should name both models and list the findings against the radio's model, with limits and model name taken from the radio, not the file. After a decline, the user should be told how to force the write.

Today Line in the CLI's finding text builds the OutsideModel message from ws.All.ModelName, ws.All.ModelLowerLimit and ws.All.ModelUpperLimit, which is the model of the loaded file. Checking the data against the radio's model instead will produce OutsideModel findings, but if they go through UnknownValueLines they would say "outside what the UHF accepts (…)" with the UHF range. That is wrong, because the limit that was broken is the VHF radio's. So I will have Line take the model name and both limits as parameters. The existing UnknownValueLines keeps passing the workspace values, and a new overload taking a TMacType passes model.Name, model.LowerLimit and model.UpperLimit.

I considered swapping the workspace's model fields for the duration of the call. It is hacky, and it is awkward with a const workspace. Channel titles still come from ws.Channels, which is fine because channel layout stays the file's. Other finding kinds (no value, off step, unknown tone) don't mention the model, so they are unaffected. The write flow takes the line builder through SetFindingLines, so the CLI's RunWrite wires in this overload, and the desktop has its own UnknownValueTexts. The header needs a TMacType forward declaration. Tests should check that the question names both models, that it lists the findings for the radio model, and that it ends with Modforce. An OutsideModel line should name the radio's model and range.